The main window's shell tests learn that a request arrived by reading the window's own bookkeeping: the list of messages it handled and the payloads it kept for each request code. Those records exist only for tests and check plumbing, not behaviour. A request that is counted can still do the wrong thing, and a sound refactor of the dispatch can break a test for no reason. The tests should instead wait on and check only what a user would see: pages opened, files copied, links made or dropped, dialogs and boxes shown, and the window and engine left running.

Today the fixture has a `Count(msg)` helper that scans `window->HandledMessages()`. Almost every test waits with `ProcessUntil` on a count of `WM_COPYDATA` or some `WM_SHELL_*` code, and two of them also check `KeptPayload`. The test for other codes and malformed frames is built almost entirely on those hooks. It checks that DATA21/22/23 keep "first", "only" and "x", that code 30 leaves its text in `ReceivedText`, and that the copydata count stops at 5 after the bad frames. None of that says anything the user could notice.

The real need is a way to know that every request sent so far has been handled, without asking the window what it handled. The socket delivers requests in order and the window handles them in that order. So a request that visibly does something, sent last, works as a barrier. An open-web-file request for a file inside the sync folder opens exactly one page through the `QDesktopServices` url handler, and a test can catch that page. I'll write a small helper that creates a file under root, sends that request, waits up to 30s for one url, and unregisters the handler. The server has to know the item, hence the long timeout. The companion main-window test can do the same with a posted About request. I considered a fixed sleep like the old `ProcessUntil([]{return false;}, 100ms)`, but that is slow and only probably right.

With the barrier in place, each test can assert outcomes. For the bad-frames test I'll hook dialogs and count them. I'll also give the malformed frames varied codes (SENDTO, ADDSYNC, UNLINK), so a frame that slipped through would show up as a dialog or a box instead of disappearing into DATA21. After the barrier the test expects no dialogs, no message boxes, `EndReason::None`, and the engine still started. The barrier's own wait also shows the channel still served the barrier request.

The other waits follow the same pattern. Send-to waits until `two.txt` holds "2" and the busy flag is clear. The bars-only send uses the barrier and then checks that no second picker appeared. Add-sync waits on `HasLinkTo(work)`, and after the barrier checks that `outside()/Other` was not linked, so only the first item is added. This replaces the payload check. Unlink waits on the box being seen and the link being gone, and unlinking root uses the barrier, then checks that nothing was asked and the busy flag is clear. The second-add test calls the barrier inside the dialog hook. That relies on the window serving socket requests while its rename dialog is open, which the dropped-add behaviour already assumes. The test calls it again after the wait on `dialogs == 1`. In the exit test the "taken, and dropped" count has no visible equivalent, so I'll drop it. The existing zero-dialog and zero-box checks already cover that case.

The web-page test needs reordering. The outside-folder request goes first and the escaped one second. Waiting for the first page then guarantees the outside request was already handled, so `size() == 1` actually proves it opened nothing.

Once no test reads `HandledMessages` or `KeptPayload`, the window may be able to stop recording them. I still need to check other callers before removing anything. `ReceivedText` is still used by the send-to test, so it stays. The tests should pin down the ordering barrier, the absence of dialogs, boxes and links for ignored or bad input, and that the channel keeps serving after malformed frames.